Every message queued into a module's inbox costs its own arena allocation and free. Under a steady stream of messages this is per-message overhead, and each copy goes into memory that is probably cold. Queueing and draining a stream should not allocate once per message.

Today queue_message asks arena_alloc for each inbox_item plus its payload. run_batch hands each item to filter() and then arena_frees it, and drop_inbox frees whatever is still queued. Items always leave in the order they came, so I can pack them one after another into large slabs. A slab goes once its last item is done. I keep one standard-size slab as a spare, and a slab that is empty and alone is refilled from its start. Each item needs a back-pointer to its slab, so inbox_item gets a slab field. zq_mod_priv gets first, last and spare slab pointers so the list can be walked and trimmed from the oldest end.

The edge cases are these. A message larger than the slab size gets a slab of its own, and a slab that is not the standard size is never kept as the spare. drop_inbox can run while an item is still inside filter(), for example when the module deletes itself from its own filter(). So a slab that still has live items has to survive the drop, and the pointer to the last slab must be recomputed. Tests should pin down these cases: FIFO order across a slab boundary, an oversized payload, spare reuse, and deletion from within filter(). The in_bytes accounting should probably keep counting headers the same way, and that still needs a look.